The Excel quotation made from a page leaves out the catalog's description ({Catalog说明}), even though it is part of what the customer should read under the title. The description should appear in its own row directly below the title, with its line breaks kept. A book with no product pages should also give a clear message instead of a quotation with nothing in it. The test should also cover the customer and firm details.

Right now WriteSheet writes the merged title row and then goes straight to the customer and firm detail rows. The page's {Catalog说明} setting never reaches the sheet, and QuotationSheet has nowhere to hold it. I'll add a description to the sheet and fill it, trimmed, in QuotationSheetOfPage. When it isn't empty, it gets one merged row across all the columns, with a wrapped, top-aligned format. The row height comes from LinesIn over the total column width and is capped at kMaxRowPoints. The text goes through CellTextOf, which probably turns the <br> into a newline. A long description can still exceed the cell's character limit, so I'll move the truncation that the item cells already do into a shared FitToCell and use it in both places. The alternative is copying that check a second time.

The page test needs more than a title. It should set a description with <br>, a customer name, and a cols1.dat with the firm's contact, address and post code. Then it can check a whole list of cells: A2 holds the description with its break, the customer contact is labelled apart from the firm's, the post code sits under the address, and the pictures move down to rows 9 and 10. For books, a quotation built from only web pages has no sheets. OutputBook should stop there and say that there are no product pages, or give the existing "files don't exist" message if none of the entries exist.